When the recorder sends a settings file and there are unsaved edits, the question about replacing them is asked inside the device link's data event, so the link stops reading while the user answers. Failures while taking the file are not reported the way the link reports its own. The question should come from the event loop instead, so the link keeps reading. If several files arrive before the user answers, only the newest should be taken, and failures should be logged and shown like link failures.

Right now the settings receiver in AppWindows calls files->takeFromRecorder directly from the data event. That call may show a modal choice about replacing unsaved edits, and while it waits the device link is blocked inside its handler. If it throws, nothing routes the error through the link's own reporting. I'll have the receiver hand the bytes to a new receiveFromRecorder on SettingsFileActions. That keeps only the newest pending file and queues a single taking pass. Each take runs through a failure reporter that AppWindows wires to deviceLink->reportFailures. reportFailures has to move from private to public for that. A file that arrives while a question is open replaces the pending one, and the running loop picks it up after the answer.

The existing test now needs processEvents after each receive, because the error box and the question come from the event loop too. A new case should send two files in a row and check three things. No choice is asked inside the data event. After processing events there is exactly one question. The newer file is the one written to setting.ini and later uploaded.